The ratio reporter for our benchmarks only compares real (wall-clock) time. A new benchmark in the overview compares saving one refreshed parcel through the store against a bare SQLite insert. That goal has to be judged on CPU time, because the commit in WAL mode with synchronous=NORMAL does not wait for the disk, and disk latency is not what we want to measure. A goal needs a way to say "compare CPU time" while other goals keep using real time. That should hold for single runs and for the medians of repeated runs alike.

Today RatioReporter goes through the reports and keeps one millisecond-per-iteration figure per run name. When a median aggregate shows up it goes into m_medianMs, and plain iteration runs go into m_ms. At finalize the medians overwrite the single-run values. Each Goal then looks up its numerator, and its denominator if there is one, in m_ms. So every ratio is computed from msPerIteration, which comes from real time. There is no way to ask for CPU time, and the save-versus-bare-insert goal would be skewed by whatever the disk does.

I'll give Goal a cpu flag that defaults to false, so existing aggregate initializers keep meaning real time. Alongside the real-time maps I'll keep a parallel pair, m_cpuMs and m_medianCpuMs, filled in the same branches. At finalize the CPU medians override the single CPU runs in the same way as before. Each goal then picks its map by the flag.

I considered storing both times in one map of pairs. Keeping two maps leaves the existing lookup and the "filtered out of this run" skip untouched: they just read whichever map applies. cpuMsPerIteration divides cpu_accumulated_time by iterations and scales to milliseconds. I'm assuming that field is a total over all iterations in seconds, like the real-time path. That needs a look against how msPerIteration handles time units, since its body isn't fully in front of me here.

A goal with an empty denominator and cpu set prints the numerator's own CPU milliseconds, which seems right. The new overview benchmark has to set cpu on its save goal. A test should check three things: with repetitions, a cpu goal uses the median CPU time, not the last iteration; a real-time goal is unaffected; and a missing name still skips the goal rather than dividing by garbage.